In the inline (non-full-screen) terminal mode, the drawn area asks the terminal for the cursor position when the GUI starts and again after printed text. If the GUI is left before the terminal has answered, the answer arrives after the terminal is back in normal mode. The terminal then echoes it as stray characters like "^[[12;1R" at the console or shell prompt. Leaving the drawn area should not leave such junk behind. A pending position answer should be consumed quietly before the terminal is handed back, without making exit wait long if no answer ever comes.

Today two places in this file send the cursor position query. enter_gui sends "\x1b[6n" when the screen is not full-screen, and loop_after_print sends it again because printed text may have scrolled the terminal. The reply is decoded later in interpret_input as KeyDecoder::Event::kPosition, which sets where the drawn area starts. Nothing records that a query is still unanswered. So when leave_drawn_area runs (it writes below_drawn_area() and clears the exit text), a reply still in flight lands after the terminal is restored, and the terminal echoes it.

The fix needs a flag in LoopState, position_asked. It is set when a query goes out and cleared when a reply arrives. Both send sites should go through one small helper so they cannot drift apart. The helper should set the flag only when fd_write_all returns 0. If the write failed, no reply is coming, and waiting for one would only slow the exit. interpret_input's kPosition case clears the flag first. That placement matters: the case breaks out early in full-screen mode, and the flag must still be cleared there. loop_reset_state clears the flag too, so a fresh session does not inherit a stale query.

In leave_drawn_area, before anything is written, I drain the reply with a bounded wait. I pick 100 ms. That is long enough for a local or modestly remote terminal, and short enough that a terminal that never answers does not make exit feel stuck. The loop runs while the flag is set and terminal_gui_active() is still true. It calls terminal_gui_wait with the time left and reads only when kGuiWakeInput is reported. It reads into a throwaway KeyDecoder and pulls events until kNone, clearing the flag on kPosition. I use a separate decoder rather than the loop's normal interpret_input. interpret_input would act on the reply, re-placing the screen, and would also dispatch any keys typed in that window into KIV code during teardown, which I want to avoid. Those keys are thrown away. A keystroke typed in the last moment before exit being lost is acceptable. After the loop the flag is cleared whatever happened, so a late reply cannot affect later state. A timeout just leaves the old behaviour as the fallback.

Some edge cases. In full-screen mode no query is sent, so the flag stays false and the wait costs nothing. If the terminal stops being active during the wait, the loop ends at once. A wake without input just loops and re-checks the deadline. If several queries are outstanding, one kPosition clears the flag, so a second reply could still escape. That happens rarely, since the flag covers only the most recent ask, but it is worth a look later.

A test should pin down several things. A query whose reply has not yet been read must be consumed before the below-area text is written, with no echo. Exit with no reply must return after about the deadline. A failed write must not trigger a wait. After loop_reset_state the flag must be false.